Reading and writing table files lives inside the grid class itself, so the grid model carries the file format, the output sinks and the save/compare machinery along with cell storage and layout. I want table file I/O pulled out into its own reader and writer on top of the grid's public interface, with the on-disk format, progress reports, yield/abort behaviour and error messages unchanged. It should also be possible to parse table bytes straight from memory, so tests and callers no longer need a temporary file just to load a string.

Today TTableGrid has WriteTableFile, ReadTableFile, TableFileBytes and MatchesTableFile as members, plus a templated WriteLines<Sink> that feeds a LineWriter<Sink>. The sink is anything with a Write(bytes, size) method: a StringSink for TableFileBytes, a CompareSink for MatchesTableFile and TSafeFile for real saves. Whether progress is reported depends on std::is_same_v<Sink, TSafeFile>, so only a real save reaches OnTableFileProgress. The yield granularity is TTableGrid::kBytesPerYield. All of this reads the grid's private fields (colCount_, rowCount_, store_) directly.

The problem is coupling. The grid model has to include the file machinery and its templates, and the file format can only be exercised through member functions. The progress rule is encoded as a type trait on the sink, which is easy to break without noticing. I also want reading to work without a file: the test fixture's ReadBytes writes "in.dat" to disk and then reads it back, which adds noise to every reader-rule case.

I'll make the writer a set of free functions in a writer header: WriteTable(grid, sink, progress), WriteTableFile(grid, path), TableFileBytes(grid) and MatchesTableFile(grid, path). The sink becomes a plain std::function taking bytes and a size, so LineWriter no longer needs to be a template and StringSink disappears. Progress is passed in explicitly. WriteTableFile hands over the grid's OnTableFileProgress, and the other callers pass nothing. That keeps the rule that a comparison never reports progress, but makes it visible at the call site instead of hiding it in a type check. Keeping the template and making the free functions friends would be less work, but the code would still depend on private state. Going through ColCount, RowCount, ColWidth and a public ForEachStoredRow keeps the file code honest about what it needs. The reader gets the same treatment, with a companion that reads from a byte string, and kBytesPerYield moves to namespace scope next to it.

The behaviour has to stay exactly the same. Cells at or past the column count are skipped. Texts longer than half the buffer are written as one piece. The count line and the "cw" width lines come first, and widths of zero or less are written back as read. Saves go through a temporary file and a rename, so a missing directory, a read-only target, a reader's shared lock or an EFBIG failure all leave the old file and no stray entries behind. Reading does not clear the grid first, and counts above kMaxCount are refused with "操作的网格太大" and leave the grid unchanged. A yield that throws EAbort keeps the rows already read and fires OnCellsWritten once for them. A save attempted during a read's yield fails with "Cannot Create".

Everything else that calls the old members needs updating to the free functions, along with the TTableSaveBaseline code. I need to check those callers, and probably the build file lists, for the new source files. The grid header probably also has to expose ForEachStoredRow.

In the tests, every member call becomes a free call, and ReadBytes becomes static and goes through in-memory reading. The round-trip tests compare TableFileBytes output directly, without writing a file. I'll keep the file-based tests, because they are what checks the progress sequences {0, 25, 50, 75, 100} on save and {25, 75} on read, the half-percent rounding, symlink and mode preservation, locking, and the yield counts. I'll also keep the check that TableFileBytes matches the saved file exactly, including a text that crosses the 1 MB comparison piece.